Job files with extreme values, such as a board size near zero or lengths of 10000 inches, are accepted today. The search then runs effectively forever or blows up. Pressing Ctrl+C just kills the process partway through. Out-of-range values should be rejected up front with a clear one-line message and exit status 2. Interrupting a search should end it cleanly with a short message and exit status 130.

Right now the header's loaders take only a command, a path and the job. They open the file, parse it and apply the engine's refusal check, which returns 1 for a job the program would refuse. Nothing checks that the numbers stay within a range the search can handle, and nothing catches SIGINT or SIGTERM. The search commands run with a plain NoProgress object, so a signal kills the process wherever it happens to be. To fix the first problem I am adding a domain check to LoadPanelJob and LoadArrayJob, using the engine's PanelJobDomainError and ArrayJobDomainError from InputDomain.h. It runs after the refusal check and prints one line naming the path, then returns 2. The bounds depend on inches versus millimetres, so both loaders need a DisplayUnit parameter, and each command passes UnitOf(args). I am also opening the file in binary so the reader sees raw line endings; that is probably what lets CR-only lines and a BOM be handled.

For interruption I am adding InterruptibleProgress, a SearchProgress. Its constructor installs a handler for both signals, and Check throws SearchCancelled once the flag is set. On the first signal the handler only sets a flag and does not exit directly, so a signal never lands mid-write. A second signal calls _exit(130) to cover phases that never call Check. The commands catch the exception and return Interrupted. Tests should cover exit 2 on a boundary-exceeding value in both units, and exit 130 with no CSV output.